Several form constructors each build their bottom row of buttons by pasting the same code. Each one declares a local struct, sums the button widths plus gaps, right-aligns the row against the right margin and creates the buttons one by one. This duplication appears in at least two forms. The row layout should live in one shared place so every form lays out its button row the same way and future fixes only need to be made once.

Today frmMovVQSepNf and frmMovVQSepP each define a local Botao struct holding a QPushButton** target, an object name, a caption, a width and a tooltip. Each fills an array of these. It computes the total width starting from -60 and adding width plus a 60 gap per entry. It sets x to kLargura - kMargem minus that total, then calls botao(...) at kTopoBotoes with height 450 and advances x. The two copies are identical apart from the entries, and probably more forms carry the same block. I'll replace them with one helper, colocaBotoesLinha, that takes the braced entry list plus the right edge and top, and leaves the entries in place unchanged. Passing the right edge rather than a left x keeps the existing right-alignment semantics. The helper needs to live somewhere both forms reach, probably a shared base class, where the entry struct can be declared so the initializer lists keep compiling.

The helper must reproduce the arithmetic exactly. That means the 60-twip gap, no trailing gap, height 450, and creation in list order so tab order still follows the list. Empty tooltips must still go through s(). Any other forms with this block still need a look. A test should check that the last button's right edge equals kLargura - kMargem, that the gaps are 60, and that each pointer is assigned.